Window tests only check layout on dialogs shown directly, not on dialogs opened the way the program opens them, through the modal path that fits them on screen and sizes them to their content. So clipped captions, overlapping controls and stray scroll bars that users would see go uncaught. Tests need a simple way to open a window as the program does, inspect it once its layout settles, and then close it.

Today the shared test helpers can set up a program folder, count bytes read and read grid lines, but nothing lets a test run a dialog through ShowModal and look at it while it is open. ShowModal consults a modal hook, and the harness's default hook is Harness::UnexpectedWindow, which fails on any box. Calling w.show() by hand skips the on-screen fitting and the content-size growth that ShowModal applies, so the geometry a test sees is not the geometry a user gets.

I'll add a helper that installs a temporary modal hook. The hook shows the dialog, processes events twice (the second pass catches the fit that follows the show), runs the caller's check, hides the dialog and returns Rejected. Afterwards it puts UnexpectedWindow back so later stray windows still fail. The look callback is captured by reference, which is fine because it outlives the ShowModal call. The header declares the helper with a forward-declared QDialog and std::function. Callers then check that checklist captions show whole, that the manager's grid stays clear of Total and its box, and that preferences open with no scroll bars.